Effect slots set to "Dual Delay", "Qel Chorus" or "Hyper/Dimension" resolve their settings but pass their input through unchanged as the wet signal, so those effects are silent in the rack. Make them actually process the signal inside each slot. Switching types must still never allocate on the audio thread, and bad (non-finite) state must be recovered from the same way as for the other effects.

Right now FxSlot carries the state of the equaliser, the saturator and the distortion. In processSample, the dual delay, chorus and hyper/dimension cases call effectiveDelaySettings, effectiveChorusSettings and effectiveHyperSettings and throw the result away, so the wet signal stays the input. I'll add a DualDelay member and one ChorusEngine member. The chorus and hyper/dimension can share a single engine because only one type runs per slot at a time. Each engine gets hooked into prepare and reset, and its process output becomes the wet signal. The slot keeps the state for every type at once so that changing type never allocates, and that is the reason the delay lines live inline.

The cost is size. The delay lines make a slot megabytes large, and six of them in a std::array inside SynthEngine is too big to keep inline. I'll switch the engine to a heap-backed FxSlotRack. Tests that build an FxSlot on the stack will move to make_unique, and I'll add a rack-size benchmark counter. reset clears whole lines, so its cost is fixed, and a benchmark should measure resetting a full rack. Tests should cover the delay and chorus sample rates after construction. They should also inject NaN into the delay and chorus filter state, check that types 1, 6 and 8 recover with finite state and audible output, and benchmark the delay and eight-voice chorus at 48 and 96 kHz.